The timing setup can only describe the old ISA/pocket I/O adapters. We want meets to be able to use GPIO lines through a gpiochip, or the modem lines of a serial port, for timing. The choices must be kept in the meet file. Meet files that already exist must still open and be upgraded without losing their settings.

Right now the timing setup table has 26 fields and kSchemaVersion is 1. The only migration adds field 24, the polling interval, and field 25, the registration delay, and it is hard-coded to those two. Storing the new adapters' choices needs four more fields: the GPIO chip, its input lines, its output lines and the serial device. So I'm raising kTimingFields to 30, adding a constant for where the new block starts, and bumping the schema to 2. A second migration adds fields 26 through 29 to older files. I'm not writing a second copy of the field-adding loop. Instead I'm widening addTimingFields to take a range, and the two migrations become thin wrappers around it. fieldSpecs needs to report version 2 for the new fields so that a test can build a file of any older version.

There are some edge cases. A file that already has some fields must skip them and keep their values, as the existing "added before versions" case does. Missing fields get a new meet's values: "/dev/gpiochip0" for the chip and empty strings for the rest. The adapter name list grows by two, and typeCode's upper bound has to follow it. The static_assert in TimingSetup has to check the new index too. The test should open files of version 0, of version 1, and with every field added early. It should then check the chip value and that the last field is empty.